The search tests have no shared way to check that a fail-soft value returned for a window (alpha, beta) is consistent with the exact value. Each test would otherwise hand-roll that check. We want one helper that reports the offending value, window and exact value when it fails.

The shared test header already holds helpers for boards, disc counts and an evaluator that fails on purpose, but nothing for judging a windowed search result. A fail-soft result is not simply "equal to the exact value". If it is at or below alpha, the exact value must be at most the result. If it is at or above beta, the exact value must be at least the result. Strictly inside the window, it must match exactly. Writing that three-way condition inline in each test invites off-by-one slips with the inclusive ends. A bare EXPECT_TRUE on a boolean also gives a useless message.

I'll return a ::testing::AssertionResult. Then EXPECT_TRUE(keepsFailSoftBounds(...)) prints the result, alpha, beta and exact value on failure. I'll also extend the header comment to mention the new kind of helper. Tests that call it still need writing, probably ones comparing windowed searches against a full-window or exhaustive value. They should cover results exactly on alpha and on beta.